The polynomial routines use fixed double-precision tolerances even in the single-precision (float) twin. Float arithmetic cannot resolve values like 3.7e-11 or 1.5e-8, so degree detection and convergence checks misbehave for float inputs. Tolerances should follow the precision of the type being used.

In this file, juryCore picks the working degree with kelm_detail::kDegreeTolerance, which is eps^(2/3) for double. polynomialSqrt2 stops its refinement passes using T(10) * p0 * 1.4901161193847656e-8, which is sqrt(eps) for double. For float, both thresholds sit far below what float rounding can distinguish. A coefficient that should be zero but carries float noise therefore counts as non-zero and inflates the degree. The sqrt iteration probably cannot meet its tolerance and just runs all 30 passes. The fix is not a global switch to float constants, since that would loosen the double results.

I want type-dependent tolerances chosen through kIsSingle<T>, using the same powers of each type's own epsilon. The double values must stay bit-identical so double behaviour does not change. The shared constant goes away, so polynomialDivide, polynomialDegree and polynomialEuclid must switch over as well, and the polynomialDegree doc comment should say the tolerance depends on precision. Tests should check that the float degree ignores float-sized noise, that the float sqrt converges, and that double results are unchanged.